In the "恢复以前的列表" dialog, backups made in the same second are told apart only by an awkward "(2)" serial, and a row does not say which backup it is. Each row's time should carry the backup's number (e.g. "21:30:15 #17"), and the list should be ordered newest first by that number. Names from before the numbering should still show their old serial.

Today BackupRowTexts gives three texts per row: the date, the time, and the number of entries, with "?" when the backup cannot be read. When a later backup falls in the same second, the time gets a serial such as "21:30:15 (2)". Backups now carry a number, so the time column should show it as "21:30:15 #17", and newest-first should mean highest number first rather than ordering by timestamp. I keep the date and entries columns as they are, and I keep the serial form for names from before the numbers so older backups still list sensibly.

The parsing and sorting probably live in the code that builds AutoBackupInfo, so that needs a look. For now I update the header comments to match the new format. Tests should cover a numbered name giving "#n", an old name with a same-second serial still giving "(2)", an unreadable backup still showing "?", and ordering by number.